When the app restarts after a crash and sends the crash report to the server in the background, a failed upload goes unnoticed. The user should get a warning message box explaining that the report could not be sent, so they know it did not arrive.

Startup now runs a crash recovery step before the main window exists. It gets the command line, the configured crash server and an upload starter, and it can end the process early. The upload probably runs off the GUI thread, so anything it learns, such as a failure, has to reach the window later. The window already polls in `MainWindow::GuiTick`, which refreshes, drains `GlobalSpeedHistory` and runs the scheduled duties. That tick is the natural place to pick up a pending upload error and show it on the GUI thread. Hooking a callback into the upload would mean touching widgets from another thread.

I take the error with a take-style call, `CrashUploadErrorTake`, which returns an optional string. Because it clears the stored error, the warning appears once and not on every tick. The text goes through `CrashUploadErrorMessage` and into `StdMessageBoxF` with a plain "%s" format, so any percent signs in the server's error are not read as format specifiers. A test should check that a stored error is returned once and then cleared, and that the message text contains the underlying error.